When the agent's server fails to start, the hints we print afterwards depend on reading the error message back apart and on extracting the settings a second time to learn the address and port. That is fragile. A reworded message silently loses the explanation, and the re-extracted settings are not guaranteed to match what the server actually tried. The launch failure should itself say what kind of failure it was, which system error caused it, and which address and port were being bound. The busy-port, privileged-port and foreign-address explanations should then rely on that information.

Today `finish` receives a plain `Result<void>` together with the task settings and the config sources. It logs the escaped error text, then calls `LaunchFailure::from` on it. That function recognises a bind failure only by the "binding failed: " prefix and recovers the errno by scanning for a trailing " (os error N)". If the failure counts as a bind failure, `finish` calls `http::extract_settings` again to find the address and port, because the text does not name them. After that it either probes the port and names whoever holds it when the errno is EADDRINUSE, or asks `bind_failure_text` for a friendlier sentence.

The root problem is that structured facts are turned into a string in the HTTP layer and then pulled back out of it in the agent. Any change to `os_error_text` formatting or to the prefix breaks classification without any warning. Re-extracting the settings is a second computation that only happens to agree with the first. `port_holder` also has to parse the address string into an IP again and quietly gives up if that fails. The cure is to have `listen_on` return a typed launch error. It carries a kind, the display text, the errno, and, once the launch has got as far as having an endpoint, that endpoint with its address text, parsed ip and port. I prefer this to sharing the prefix constants between the two layers, which would still tie them together through a string.

With that in place, `finish` takes only the outcome. It exits 1 unless the kind is bind and an endpoint is present. It reads address and port from the endpoint and hands `port_holder` the already-parsed `ip`, so `port_holder` loses its own `make_address` call and its nullopt path. `bind_failure_text` takes just the error, checks the endpoint itself, and builds its generic fallback from `os_error_text(failure.os_error)` in place of the stored reason substring. `run_server` no longer needs `custom_config()` or `task_settings` for this, and `sources` can be moved into `make_service`.

There is one behavioural edge. A failed `acceptor->open` previously came back as bare OS text with no prefix, so it never counted as a bind failure. Now it is reported as a bind failure with the endpoint and the errno but with no prefix in its text, so it can reach `bind_failure_text` and get an explanation. That seems right, since the socket for that address family could not be made. I need to keep the unprefixed text so the logged message does not claim a bind was attempted. Failures before an endpoint exists must leave it empty, so `finish` still exits plainly for them.

Everything that spelled the result as `Result<void>` for `launch` must change to `Result<void, LaunchError>`. The old parsing helpers in the bind-failure file go away, and the HTTP server tests' promise and future types follow.

The launch-failure test should become a table of cases. Each case pins the kind, the exact text, the errno and the endpoint's address and port, or the absence of an endpoint. The taken-port case expects EADDRINUSE with "binding failed: " followed by the OS text. A documentation address stands in for one the machine does not have. Since several launches run in one test, the fixture needs a reusable stop step that joins the threads, clears them, recreates the io contexts and resets `launched_` and `port_`, with teardown only adding the directory cleanup.